In the exits report (RepSalidasTempxPeriodo.fr3), the taxes listed under an export declaration are not always that declaration's. Each client database numbers its declarations from 1, and in this report the same consecutive number also covers CTM invoices and imports counted as exits. The report therefore prints other plants' taxes, or taxes that belong to no export, under a declaration. Each declaration should show only its own taxes, with provisional VAT (IVA/PRV) still left out and the amount written in words. Every tax should appear once, under the right declaration. A wrong figure on an exits statement misleads anyone who reads it.

At present the Contribuciones dataset of the exits report matches De_PedimentoContrib on Pex_Consecutivo alone. That number is unique only within one client database. When the report's query pulls both plants, two declarations numbered 1 share a key. The exits rows for CTM invoices and F4 imports also carry consecutive numbers that collide with real exports. The detail is linked by that single field, so it picks up any row with the same number.

My fix is to have the tax query also accept :NumeroPedimento. When it is set, a row counts only if a De_Pedimento in the same database has that consecutive number and a composed number that matches. The composed number is aduana-patente-folio, or just the folio for CS. When :NumeroPedimento is NULL, the old behaviour stays, so templates that still link only Pex_Consecutivo keep working. I could have put the database name in the link, but the report already exposes NumeroPedimento in its rows, so that is the natural second key. This needs the template reader to accept several link pairs separated by commas, and it should reject malformed ones such as "P=,Q" with a clear error. The template then links both fields.

Taxes belong to a declaration, not to each of its lines. The detail needs to print once per group, after the group footer, rather than repeat under every line. I still need to check how the engine places a detail band inside a group. Edge cases: an F4 import with the same consecutive number must get no taxes, and a cancelled export in plant B numbered 1 must show only its own DTA.

For tests I want several levels. The period-statement test should cover each link case: plant A's declaration, plant B's, the F4 import, and the NULL fallback. An engine test should check that a group detail prints once after its footer and matches on every link field. In the demo report test, I find the first "Pedimento" section in the text and cut it at the next group header. I then query both plants' databases for that number's non-IVA/PRV taxes and check three things. The section must name each key and contain each amount in words from CantidadALetra, trimmed. The count of "Contribución " must equal the number of taxes, which is at least two. IVA/PRV must never appear.